Instructions in an exam run sometimes start late when the machine is busy. The thread that feeds a sound's first data to the sound server runs at normal priority, so ordinary work can delay an onset. That thread should run at raised priority when the system allows it, so each instruction starts on time.

PulseConnection creates a threaded mainloop, names it "sound server" and starts it. After that the thread runs at whatever priority it inherited. That thread is the one that writes a sound's first data, so any scheduling delay on it shows up directly as a late onset. The run window is about to raise its own thread through ThreadPriority::raiseCurrent. This thread needs the same. That function raises only the calling thread, because on Linux a thread's nice value is its own. So I cannot raise the mainloop thread from the constructor. The call has to run on that thread.

The mainloop API already offers a way to do that: pa_mainloop_api_once, which queues a callback to run on the loop's thread. I take the mainloop lock around the call, since the loop is already running. The lambda captures nothing, so it converts to the plain C callback type. If the raise is refused, the refusal string is ignored and the thread goes on at normal priority. That is acceptable here; the run window warns about its own refusal. Nothing lowers this thread again, which is probably fine because it lives as long as the connection. A unit test can hardly pin down priority. The onset bench's run modes are the place to measure the effect.